A FROM clause today accepts only one subquery, and only as the whole source. The statement gets exactly one nameless-or-aliased table made from subquery 0. Derived tables cannot be joined with real tables or with each other. They cannot rename their columns with an (a, b) list. They cannot be compound SELECTs standing as tables. Each derived table in FROM should behave like any other table: run its SELECT, expose its result under its alias (and column names, if given), and take part in joins and resolution. Users write ordinary SQL like this and expect it to work.

The resolver treats a FROM subquery as a special case. When the analizer says IsFromSubquery and the table list ends up empty, BindFromSubquery runs. It picks a free "NimbraN" name by checking aliases and dataset names, and builds a TNimbra over the result set taken from subqueries_[0]. It then adds that dataset to the query's data sets, appends a synthetic TTableItem, and binds it. A from_subquery_ flag then makes CheckSubqueries skip subquery 0, because it "became a table". DoExecute also rethrows any error from subquery 0 in that mode instead of deferring it. The whole design assumes one derived table, at position zero of SubqueryList, and nothing else in FROM. That is the root limitation.

The parser now records derived tables directly as table items. Each TTableItem carries a Derived analizer, moved out of the SubqueryList, plus optional DerivedColumns. The alias becomes TableName. So a derived table is no longer a subquery of the statement at all. The analizer fields IsFromSubquery and FromSubqueryAlias go away. Because of that, every branch here keyed on them has to go. This covers the BindFromSubquery call, the !IsFromSubquery guard before BindNoTable, the skip in CheckSubqueries, and the special rethrow in DoExecute. SubqueryList indices now line up with real scalar/IN/EXISTS subqueries only, so the "i == 0" exemption would be wrong.

I won't patch BindFromSubquery to loop over several items. Instead I'll add BindDerivedTables in a file of its own and call it before BindWithReferences and OpenStatementTables. That way each derived result is already registered as a query dataset, named like a WITH table, when ordinary table opening walks TableList. Derived tables then flow through the same binding, join and field lookup as real tables, and nothing in ResolveTables needs to know they were derived. The executor keeps derived_bound_ to track which items it has handled. Decorrelate must refuse a single-table subquery whose table is Derived, or one with SetOperands, since it assumes a plain base table.

Edge cases to watch. A derived table without an alias has an empty TableName and still needs a usable internal name. A column list whose length differs from the SELECT's column count needs checking in BindDerivedTables. The subquery inside a derived table may itself be compound or correlated. Errors raised inside a derived SELECT now surface from BindDerivedTables, not through the deferred-subquery path, and that behaviour probably should be confirmed. BindNoTable's condition simplifies, since an empty TableList with a derived FROM can no longer happen.

Tests should cover:
- the old single FROM (SELECT ...) alias form, still working;
- two derived tables joined together;
- a derived table joined to a real table;
- a column rename list;
- a UNION inside FROM;
- a scalar subquery in WHERE alongside a derived table, to check that index zero is no longer skipped in CheckSubqueries.